The cursor's current line is stored on the shared document rather than on each view. Two windows onto the same document therefore fight over one cursor position. Each view should keep its own current line, so cursor moves in one window leave the others alone.

Today the cursor position lives in `doc.currentLine`, so anything that moves the caret writes into the document. Two views sharing a document can't hold different cursor lines. The teardown in `FoldWindow` also resets `currentLine` along with `fileTop`, `fileBottom`, `levelTop` and `levelBottom`, which treats it like list structure when it is really cursor state. Other per-view cursor state such as `curSubRow`, `cursorRow`, `cursorCol` and `topLine` already sits directly on the window. So I'm moving `currentLine` there too, instead of adding per-view bookkeeping inside the document.

The document keeps `levelTop` and `levelBottom`, so comparisons like `w.currentLine != w.doc.levelBottom` still make sense. The fuzzer, the view tests, the batch tests and the navigation tests all need to switch from `doc.currentLine` to the view's own field. Other code that reads the old field probably needs the same update. The view's field also needs a sensible start value, which I still need to check when the view is created. A useful test would open two views on one document, move one, and confirm the other's current line stays put.